The test delay proxy can only slow traffic down. It cannot stand in for a peer whose network silently drops, where nothing arrives and no reset is sent. Tests need a way to make the relay hold all traffic in both directions until told otherwise, so that stall and timeout handling can be exercised. A leftover debug trace of round trips should also go.

Today `pump` reads from one side and queues pieces, each with a due time. It sleeps until `piece.due` and then sends the bytes onward. When client-to-server data follows server data, it counts a round trip. To hold traffic, I want a frozen flag on the proxy, an atomic bool next to `m_stopping`, with a setter on the public interface. The natural place to check it is right after the sleep until the due time and before the send. While the proxy is frozen, that spot spins on a 10 ms sleep, and it also watches `m_stopping` so shutdown isn't blocked by a frozen link.

I'm not closing sockets or refusing to read, because a silent drop must not look like a reset to either end. Reading probably continues and pieces pile up in the queue, which is fine for a test. Unfreezing lets the held data flow in order. The `getenv("TRACE_TRIPS")` debug print and its `cstdio`/`cstdlib` includes come out. A test should pin down that no bytes pass while frozen, that they all arrive after unfreezing, and that stopping a frozen proxy returns promptly.